When the serial port opens, it now keeps a lock file in whatever folder the startup inputs name. The benchmark never names a folder, so it would lock in the system default. That default may be unwritable or shared with real ports. The benchmark should keep its lock file in a folder of its own.

The Bench struct already makes a temporary folder and points the executable path into it. It also supplies a resolver that maps every name to the pseudo-terminal's slave path, and a port list of just "COM1". MainWindow now builds its SerialPort from inputs.roots as well as inputs.resolvePort. Left untouched, the benchmark's roots would be a default-constructed TtyRoots, which probably means the system lock directory. A benchmark run could then fail to open the port, or leave an LCK file where other programs look.

I'll create a "locks" subfolder inside the temporary folder and set roots.lockDirs to that single path. Living under the temporary folder, the lock file is cleaned up with the folder. Nothing outside the benchmark is touched. This needs QDir. The folder has to exist before the port opens, so I make it in the constructor. The MainWindow test already checks that an LCK.. file appears in the named folder and disappears on close, so the benchmark only needs to keep running.